The copy code now asks each destination folder for the unit of time its file system keeps, and copies a source's permission bits to the destination. The Windows build has neither, so it no longer links. It needs both, giving the answer that fits Windows, and tests need a way to impose a file system's time unit there too.

The shared header now declares ResolutionDates, which the check in SortFichier calls with sonder false to learn the destination's time unit before DecisionFichier. It also declares ReporterDroitsFichier and a test hook, ResolutionDatesImposee. The POSIX side implements them with statfs and a probe file. The Windows file only defines CrochetApresDonnees and the copy and link functions. On Windows both sides' times come in the system's 100 ns units, so as the header documents, the honest answer is 0: neither the file system type nor a probe tells anything useful. Probing would only write a needless file.

I define the hook variable here as well, and have ResolutionDates return its value when it is set and 0 otherwise. Tests that impose a coarse unit then behave alike on both platforms. ReporterDroitsFichier is documented as doing nothing on Windows yet, so an empty body keeps links working. A test should check that with the hook unset the unit is 0, and that a set hook is obeyed.